When a share is released while file requests for it are still queued, the release can reach the peer before those requests, so the requests arrive for a share that is already gone. The release of a share should go out only after every request against that share has been written, even across write cycles. The documentation should also state plainly which queues may be touched from other threads and where cancelling a download may be called from.

Today the write cycle flushes in a fixed order: aborts, releases, the listing request, file requests, then byte limits. releaseShare may run on any thread, because a share proxy's last reference can drop anywhere, and flushReleaseShares sends everything queued. When a share is released while its file requests still wait (for instance, because no stream is registered yet or there is no room), the release goes out first. I want flushReleaseShares to hold back any release whose share still has pending file requests, and the write cycle to flush releases a second time after the file requests. That keeps the fixed order and the single-pass design and avoids moving releases after requests for every share, which would delay unrelated releases. The header comment on the order and on flushReleaseShares has to say this, and the write cycle in the extension has to gain that extra flush.

I am also correcting the comments about threads. Only the release queue is filled from other threads. cancelDownload closes a stream whose sink belongs to the extension's thread, so it may run only there, although it may still be called from a sink's report or a destructor. queueLock still guards both queues, and only around the queue itself. A test should release a share that has a queued request still waiting for a stream, register the stream, and check that the request is written before the release. It should also check that releases of shares with no pending requests still go out in the first pass.